Loading a table file copies every value's bytes into a fixed buffer, even when the value sits complete in the chunk just fed. Files run to a hundred megabytes and more, so this copying is wasted time. Values should be read in place wherever possible, without changing what gets loaded.

Today `feed` finds the next '|' or line feed and hands the span to `appendValue`. That function memcpy's it into `value_` (kMaxValueBytes + 1 bytes), and `value()` returns a view of that buffer. The copy is needed only when the bytes fed end partway through a value, so the rest has to be joined on from the next chunk. When a delimiter follows inside the same bytes and nothing is gathered yet (`valueSize_` is 0), the value can be viewed where it lies. So I add a `direct_` pointer that `value()` prefers over `value_`, and a `takeValue` that sets it and the size. It applies the same cap and `tooLong_` marking as `appendValue`. The view stays valid only as long as the fed bytes, which is fine because the delimiter is handled before `feed` returns.

The risk is a stale `direct_`. Every place that resets `valueSize_` must also null it, so I route them all through a `clearValue` helper. `appendValue` runs only while `direct_` is null, since the direct path is taken only at size 0, so gathering never mixes with it. The tests should cover three cases: a value split across two feeds, which must still be gathered correctly; a value that hits the cap in both paths; and a value read in place right after a split one has been cleared.